When the grid is filtered and I copy a selected range, the clipboard also receives the rows the filter hides that fall between the first and last selected rows. Copy should take only the rows actually shown, as spreadsheets do, so that pasting elsewhere gives what I saw.

EditCopyClick works out the bounding columns and table rows of the selected cells. It then hands firstRow..lastRow to copyCellsText, which writes every table row in that span. With the Filter proxy active, the selected shown rows map to table rows that can have hidden rows between them. Those hidden rows get copied as well. The fix is for the caller to gather the rows it shows: walk firstRow..lastRow and keep a row only if TableIndex(firstColumn, row) is valid. copyCellsText then needs an overload that takes an explicit list of rows in order. I keep the range version as a thin wrapper so its other callers keep working; I still need to look at where else it is used.

The test in FindBarFilterGoToAndHeaderSort filters to 3 of 5 rows. It selects column 4 across filter rows 0–2 and triggers EditCopy. It then checks that the clipboard holds exactly the three shown readings, each followed by a newline, and that hidden record 2 is absent.